Series, file, section and key names ignore case only for the ASCII letters. "Äpfel" and "äPFEL" count as different names. So does the same name when one file stores it in Windows-1252 and another in UTF-8. Our data comes from Windows machines in both encodings, so a CSV header can split one series into two columns, and lookups by name can miss. Names should compare equal regardless of case for the common European letters, Greek and Cyrillic too, and regardless of which of the two encodings they arrive in.

Today SameText checks that the two sizes are equal, then compares byte by byte through FoldCase, which folds only 'A' to 'Z'. Every byte at 0x80 or above must match exactly. That rules out two things. A capital umlaut never equals the small one. And one name in two encodings never matches, because "\xC4pfel" in Windows-1252 and "\xC3\xA4pfel" in UTF-8 do not even have the same length. The CSV source has the same blind spot: ParseHeader keys its name index with LowerCase, which is also ASCII-only.

The real problem is that byte equality after ASCII folding is the wrong notion of "same name" once text can be in either of two encodings. I already have IsValidUtf8 and Cp1252ToUtf8, and the header comment states the rule they follow: valid UTF-8 is taken as UTF-8, and anything else as Windows-1252. So I first bring a name to UTF-8 under that rule, then fold each code point to its small letter. The result is a string key, which I'll expose as FoldedName. A map like nameIndex_ needs a key and not just a comparison, so SameText can be defined as equality of FoldedName and the two can never disagree. Pulling in locale tolower or a full Unicode library would be locale-dependent or heavy, and would still not know about Windows-1252. A small hand-written fold over the ranges our code pages can actually produce is enough.

The fold covers ASCII, Latin-1 from 0xC0 to 0xDE except 0xD7, and Latin Extended-A. Latin Extended-A comes in capital/small pairs, but which one sits at the even position changes. From 0x100 to 0x12F, 0x132 to 0x137 and 0x14A to 0x177 the capital is even, so c|1 folds it. From 0x139 to 0x148 and 0x179 to 0x17E the capital is odd. The characters 0x130, 0x131, 0x138 and 0x149 stay as they are. Ÿ at 0x178 goes to ÿ, long s goes to 's', and ƒ's capital goes to ƒ. For Greek, 0x391 to 0x3A9 shift by 32 apart from the unassigned 0x3A2. Final sigma folds to sigma, and the accented capitals get their own offsets. For Cyrillic, 0x410 to 0x42F shift by 32 and 0x400 to 0x40F by 80. Sharp s at 0xDF lies outside the Latin-1 range and stays itself, which is correct because it has no capital to fold. The signs × and ÷ must not be treated as a letter pair, hence the exclusion of 0xD7.

On edge cases: a pure-ASCII name takes a fast path. FoldedName returns LowerCase, and SameText keeps the old byte loop, so existing ASCII behaviour and cost stay as they are. The decoding loop reads the length from the lead byte and does not check continuation bytes. That is only sound if Cp1252ToUtf8 always produces valid UTF-8, including for undefined code-page bytes such as 0x81, and I still need to check that. A name that is mostly UTF-8 with one stray byte is decoded entirely as Windows-1252, which is what the stated rule says.

Outside this file, the header comment has to change. FoldCase stays ASCII-only for masks, extensions and source types, and the new comment should say so. TCsvSrc::ParseHeader should key its index with FoldedName. Any other place that builds name keys with LowerCase probably needs the same change and deserves a look.

A test should pin down the following. "Temp"/"tEMP" still match. Äpfel matches across 1252/1252, UTF-8/UTF-8 and mixed encodings. Straße matches STRASSE's sharp-s form. 1252 0x8A/0x9A Š/š match. Polish in UTF-8 and a Cyrillic word match. Äpfel stays different from Apfel and from Öpfel, × from ÷, and Temp from Temp2. Each case should also assert that FoldedName equality agrees with SameText.